When the options dialog refuses a bad timer interval, focus going back to the box probably arrives as a queued message now, not at once. The timer-options test reads the box straight after the refusal, before that message is handled. So it may check a state the user never sees. The test should read the box only after focus has come back.

Today the timer-options test puts "50" in the frequency box. It moves focus in with FocusOn and then out to the recheck control, which triggers the refusal. Then it reads the box with ItemText into seen.afterRefusal. FocusOn sends WM_NEXTDLGCTL synchronously. But whatever the dialog does after refusing, putting focus back and probably restoring the text, looks like it now goes through the message queue. The task editor test gets the same treatment in its own file, after its refusal: a pump of pending messages before checking that the box is visible and reading its text. So I need the queued work to run before I read the box.

I'll add a small PumpPending helper next to Click and FocusOn. It drains the thread's queue with PeekMessageA and PM_REMOVE, translating and dispatching each message, and I call it right after the focus leaves the box. A sleep would be slow and still racy. Pumping only what is already queued is deterministic and can't block. The step runs inside the dialog's modal loop, so dispatching there is fine. It may also dispatch unrelated queued messages, which is harmless here. The test should still pin afterRefusal to the pre-refusal text, and check that "500" typed afterwards is the value OK stores.